On the worksheet tab, when a parameter has fewer than 20 values, its result line shows a precision verdict such as "دقت قابل قبول" or "CV خارج از حد" right before the amber note that the result is not valid. The two contradict each other, and a reader may take the pass at face value. When a result is not valid, that should be the only verdict on the line. A line with enough data should show its verdict and no not-valid note.

Separately, a number beyond what the program carries is reported as "«1e300»: " followed by a generic sentence. It should read as one sentence that quotes the piece, the way the not-a-number message already does.

Today, a sheet with four values gives a line of n, mean, SD, CV, then the CV verdict, then the amber "کمتر از 20 داده (4/20) — نتیجه معتبر نیست". WBC shows the acceptable verdict and Hb the out-of-limit one. Both verdicts come from the figures, but the amber note says those figures cannot be trusted, so showing either is misleading. I want the line-building code to drop the verdict entry whenever the not-valid note applies, so a four-value line ends with the amber text. The nineteen-value case should still end in the amber note with "(19/20)". Hct at twenty values should keep its five entries, with no "معتبر نیست" and no "/20" anywhere. MCV with a single value stays empty. Deciding validity first and letting it replace the figures' verdict is simpler than attaching a qualifier to each verdict. It also matches the PDF verdict box, which should read not valid whatever the figures gave.

For out-of-range input, the worksheet currently builds the text by quoting the piece itself and appending Numbers::outOfRangeMessage(). I'd rather give outOfRangeMessage the piece, trim it, and have it return "«1e300» خارج از محدوده‌ی قابل پذیرش است.", mirroring notANumberMessage. Then each caller stops composing its own quote. A shared refusalMessage helper that picks between the two by NumberStatus would let callers treat both refusals alike. Every other caller of the old no-argument form, such as the sigma tool's row messages, has to move to the new signature.

The tests should pin down the exact lists for the four-value lines and the absence of a not-valid note at twenty values. They should also check the exact out-of-range error text with direction marks stripped, and confirm the save is still held back and focus stays on the offending field.